Two download-dialog tests rest on data that does not mean what they assume. The paid-account test starts the peer server with its default data profile, which only holds a few older days. The store can therefore fill up with no programme running now, so checks about current programmes and the selected channel group prove little. The XMLTV file-source test builds timestamps from the current date, but the generated start/stop values come out malformed. The tests should run against data that really covers today, with well-formed XMLTV times, and each dialog script should stop before the next begins.

The paid-account test starts `peers::ServerProcess` with no arguments. As I understand it, that serves the "tiny" profile, a handful of older days. The test then checks that the programme table has rows, and it should also be able to ask how many channels in the first group are selected and how many programmes are airing at `store.clock().now()`. With data from the past, that second count is very likely zero, so such a check cannot be meaningful. I will pass the "small" profile, which covers the weeks around today, through the constructor's third argument and leave the first two empty. A short comment will say why the profile matters, because the choice looks arbitrary otherwise.

Next to the existing assertions I will compute two counts: `chosen`, the sum of `selected` over the first group's members, and `progs_today`, the number of programmes whose `finish` is after now and whose `start` is before now. Both comparisons are strict, so a programme that begins or ends exactly at now does not count. That is fine for a count meant to be non-zero. Whatever assertions use these counts should pin down that the first group has a selection and that something is on air.

The XMLTV fixture has a real bug. It writes times as "%1080000" and fills them with `QString::arg`. But `arg` reads up to two digits after `%`, so these are placeholders %10 and %11, not %1 followed by "080000". Only the lowest-numbered one is replaced, which gives wrong digits, and the %11 placeholders stay in the text. The file then carries broken times, and the programmes land on the wrong hours or fail to parse. Trying to escape this within `arg` would be fragile. It is clearer to write a plain marker, DAY, in the template and swap it for yyyyMMdd with `QString::replace`. The result is exactly today's date followed by the six-digit time.

In that same test, the `ModalScript` that answers the startup TFMsg with No lives for the rest of the function. Later parts of the test probably install their own scripts for other dialogs. A script left active could catch or count dialogs it was never meant for. I will put it in its own block and rename it `no`, so it is destroyed right after `app->start()` and its done-count check. I will also include `QToolButton`, since later interactions in these tests probably need that type. It still needs a look where exactly it is used.

Other files may have to change as well. The server process must accept the profile name, and the "small" profile must exist and actually cover the current date. Both still need checking.